Reopening a quiz or writer dialog always re-centres it horizontally across the screen. If the topic has moved the dialog sideways, that position is lost. Each reopening should only set the dialog's height below the scene and keep its left edge where it was created or last moved. New dialogs should still start centred.

Right now placeCentred computes both coordinates in a single move call. It takes the left edge from centredLeft(window_, width()) and the top from the window's y plus the scene's y plus px(topTwips). QuizForm::open, Writer::open and WriterForm::open all call it each time they open. Any horizontal placement a topic made earlier gets overwritten. I plan to separate the two axes. A public centreAcrossScreen moves only x and keeps y(). A protected placeBelowScene moves only y and keeps x(). The constructor calls centreAcrossScreen once, so the starting position is still centred. The three open methods switch to placeBelowScene. placeCentred remains as the composition of the two for any callers that really want both. I am not adding a "has been moved" flag, because holding on to x() already does that job.

One edge case: the constructor centres using width() at construction time. Setting the size has to happen before that call. If the dialog is resized later, it will no longer be centred. Any other placeCentred callers still need checking. A test should open a dialog, move it horizontally, reopen it, and confirm x is unchanged and y equals the scene offset.